Rounding a Currency value to a whole number, halves to even, is written out by hand in several places, each slightly differently, one with the scale hardcoded as 10000. I want one shared rounding so these callers cannot drift apart, especially on negative values and ties.

Today roundlong divides the raw value by Currency::kScale and shifts a negative remainder up so the quotient is a floor. It then rounds up when twice the remainder exceeds the scale, or equals it and the quotient is odd. roundtoeven(Currency) repeats this with a half constant. integerfield instead truncates toward zero and adjusts by sign. Currency already has a private divide_ties_even(n, d) doing this exact division. So I'll expose a public constexpr whole-number rounding on Currency that calls it, and make divide_ties_even constexpr too. Three separate fixes to the copies would leave three copies.

Narrowing stays with each caller. roundlong still checks the 32-bit range and throws TermError, and integerfield keeps its 16-bit bounds. Tests should pin down 52.5 → 52, 53.5 → 54, −2.5 → −2, values just past the int32 limits, and plain non-tie negatives.